Each reader of a structure file or a source bundle opens the file by its path on its own, and a bundle is opened again by path for every source file loaded from it. If the path comes to name another file between those opens, one reading can mix two files. A file should be opened once, and every reader that needs it should then read that same open file. Each reader should start from the file's beginning, whatever another reader has already taken from it. Refusing a file that is not regular, and the size limit, should keep working as they do now.

Today the XML reader's constructor calls openRegularFile(path, &notRegular) and owns the descriptor it gets back. It checks the size with fstat, hands libxml2 the path and a readBlock callback, and closes the descriptor in its destructor. readBlock uses plain read(), so it relies on the descriptor's own position. The source bundle reader works the same way: it opens its own stream by path through openRegularStream for each lookup, and qelSourceOrigin keeps only the bundle's path string.

The fix is to open a file once and share that open file. I want a kept-file object that holds the descriptor, the path, and whether the file was refused as not regular. It is passed around as a shared_ptr<const> so that the structure reader, the source origin and the XML reader can all hold the same one. The XML reader gets a second constructor that takes such a file. The path constructor delegates to it, opening the path (or "" for a null path) through the kept file. The not-regular refusal then reads isNotRegular() from the kept file instead of a local flag. The reader no longer closes anything in its destructor, because the shared owner decides the descriptor's lifetime.

Sharing the descriptor breaks read(). Its position belongs to whichever reader moved it last, so a second reader would start partway through the file. I therefore read with pread at bytesRead, which keeps the reader's own count as the offset and never moves the shared position. I have to make sure bytesRead is advanced only by the bytes actually delivered, so that it works as a true offset from the start. The path given to libxml2 now comes from the kept file's getPath(), which keeps its messages unchanged. BundleInput follows the same pattern. It keeps the descriptor, takes its size from fstat, and tracks an offset, reading with a readAt helper instead of fread. skip then only has to move the offset, since every length has already been checked against what is left. qelSourceOrigin keeps the bundle open and reports its path from it.

Tests should check three things: that two readers on one kept file each read it whole and get the same result; that reading through a kept file after another consumer has read it still starts at byte zero; and that a non-regular path is still refused with kNotRegularFile, both for a direct XML file and for a source bundle.